The database pool is becoming fully non-blocking: every operation is a coroutine that suspends while it waits for a connection or for the server's answer. Multi-row results do not fit that model. Today `Rows` is a streaming cursor that keeps a pooled connection checked out and reads each row from the server with a blocking call as the caller advances. Multi-row queries should instead come back complete: no connection held once the caller has them, and any failure (including one part-way through) reported before the first row is read, through `err()`.

Today `Rows` owns a `shared_ptr<Pool>`, a `detail::Connection`, a current and a pending single-row result, and a `done_` flag. `next()` calls `fetch()`, which pulls results with `conn_->next_result()` until it gets a `PGRES_SINGLE_TUPLE` or null. A mid-stream failure goes into a separate `stream_err_`. Once the stream ends, the connection goes back to the pool. `close()` or the destructor drains what is left, up to `kDrainLimit` (1000) results, and otherwise drops the connection as not reusable. Every one of those `next_result()` calls blocks the thread, which contradicts the new coroutine pool. The cursor also keeps a connection checked out for as long as user code holds it.

One option is to make `next()` awaitable. I prefer to have the pool read every row inside the query's own coroutine and hand back a finished `Rows`. Then the lease and cancellation handling stay in one place in the pool, the connection is freed immediately, and reading rows needs no `co_await`.

`Rows` becomes a `vector` of single-row results plus an index. The move operations default, and there is no destructor or `close()`. `stream_err()` goes away, so a part-way failure lands in `err()` with no rows. The cost is memory, so the pool probably needs a cap on the row count, reported as an error; that belongs in the pool code and needs a look there.

`next()` returns false when `err_` is set or at the end. `scan_dests` still rejects a read before the first `next()` with "row read without a current row", but once `next()` has returned false at the end it reads the last row again. I also add `size()`. The row-reading code drops its connection and pool includes and the drain logic. Any callers of `close()` or `stream_err()` need updating.

Tests should pin down:
- `next()` is false with the error set.
- A mid-stream server error gives `err()` and zero rows.
- Scanning before `next()` fails.
- `size()` matches the rows returned.
- The connection is back in the pool while the `Rows` object is still alive.